Every benchmark program carries its own copy of the same scaffolding. Each one sets up the Firebird runtime and a scratch folder, connects, creates and fills the test table, and, for the bare-client comparisons, has the same attach, transaction and error-check code. The grid benchmark also runs its own startup and teardown sequence: benchmark library initialisation, error reporting, dropping the database and shutting the engine down. These copies can drift apart, and adding a new benchmark means copying all of it again. The benchmarks should share this setup and teardown so it is written once and behaves the same in every program.

Right now the grid benchmark does everything itself. It defines the table DDL (dialect 1, with NUMERIC(15,2) and a DATE holding date and time) and a FILL_T procedure. It has a local runSql helper, and in createTable it builds an engine::Database by hand: driver INTRBASE, the server name param, USER NAME=SYSDBA. Then it opens the database, creates the table and procedure, and executes FILL_T with g.rows. In main it takes --fb-root, initialises the benchmark library, rejects unrecognised arguments, and checks that the QTemporaryDir is valid. It calls engine::Runtime::prepare and Session::useConfigurationFile before any client call. It runs the benchmarks inside try/catch, drops the database in a second try/catch, calls fb_shutdown, and finally benchmark::Shutdown. The other benchmark programs have their own copies of check(), kTpb and a BareAttachment/BareConnection class with an identical DPB and transaction handling, plus near-identical code that lays out nullable fetch buffers.

The shared header that already holds takeFlag is the natural home for this. I'm extending it into a bench namespace. bench::connect(path) returns the opened Database, which fits g.db's unique_ptr. bench::fillTable(db, rows) creates the table and fills it. bench::begin(&argc, argv, scratch) handles benchmark initialisation, the unrecognised-argument check, the scratch validity message, --fb-root, and the runtime and configuration preparation. bench::run(name, body, cleanup) wraps the body and the cleanup in separate exception handlers prefixed with the program name, then does the engine shutdown and benchmark::Shutdown and returns the exit code. On the bare side the header gets check, a BareAttachment base with handle/start/commit/rollback, and bindNullableRow. The bare programs then derive from the base and inherit its constructor.

I considered keeping the table DDL per program, since only some programs need it. But the fill is identical wherever it is used, and keeping the dialect-1 note next to a single definition is clearer. Passing body and cleanup as callables keeps each program's specific work in its own file while the ordering stays fixed in one place: run, then drop, then shut the engine threads down before the scratch folders vanish. The header uses std::function for that.

Edge cases. The --rows flag is still taken before begin, so it is removed from argv before the benchmark library sees it, and the check against kScreenRows stays local. begin must still read --fb-root before anything touches the client library, because the engine reads its configuration once. scratch has to outlive run, and it does, since it sits in main's scope. dropTable must still run when the body throws, and a failure in it must still turn into a non-zero exit code. The body lambda captures by reference, which is fine because it runs synchronously inside run.

Beyond this file, the other benchmarks drop their local check, kTpb and attachment classes. Calls that used m_db directly switch to handle(), because the member now belongs to the base. Their includes of Runtime.h and Session.h go too, as does ibase.h here, since the header now includes it. I also want to look over any remaining programs that still have their own main boilerplate, so they can move onto begin/run the same way.

For verification: each benchmark should still start with and without --fb-root, reject unknown flags with exit code 1, and produce the same row count in the filled table. Forcing an error inside the body should still leave the database dropped and the process exiting 1 with the "bench_grid:" prefix. The bare comparisons should also produce the same fetched values as before, which confirms bindNullableRow lays out offsets and null indicators exactly as the inline code did.